Input files are opened for reading through scattered direct `fopen` calls with mixed mode strings: some pass "r" and others "rb". The digest's vector FASTA and gel sizes reader is one of them. All read-only opens should go through one shared, uniform path, so any change to how files are opened for reading applies everywhere at once.

Today `pOpenDigestFile` calls `fopen(soPath.data(), "r")` and returns the handle if it opened. On failure it saves `errno` right away. Then it uses `FileName(soPath).bFileByThisNameExists()` to tell a missing file ("there is no file ...") from one that exists but cannot be read. The same open-then-check pattern appears across many readers, including library, list, settings, chromat and problems files. The chromat readers pass "rb" and the text readers pass "r". I want one helper that every reader calls, instead of per-site mode strings that can drift.

The main constraint is that callers read `errno` immediately after a failed open. The shared helper must therefore keep the `errno` from the underlying open and not overwrite it. I also need to check that the helper suits both text and binary readers. Here I only swap the call and add the include; the error branches stay as they are. A test should pin two things. A missing digest file must still produce "there is no file" plus the path. An existing readable file must still open and parse as before.